Source headers sit in flat folders: factory presets live in a root-level Presets.h, and the syn folder mixes arpeggiator, output effects, maths and oscillator code. The layout should group headers by area so people can find code more easily. Every include path must be updated so the project still builds.

This header, probably the processor's, pulls in the root-level Presets.h next to presets/LoadedPreset.h, and syn/Arpeggiator.h and syn/OutputStage.h straight from the flat syn folder. The files are moving: factory presets go to presets/FactorySounds.h, the arpeggiator goes under syn/arp, and the output stage goes under syn/effects. Elsewhere in the move, Params.h becomes params/ParameterLayout.h, and VectorMath and WavetableSet move to syn/maths and syn/oscillators. So any stale include here breaks the build. The new presets header belongs alphabetically after playing/, which keeps the include block sorted.

I am only moving files and fixing include paths, not renaming types or adding forwarding headers at the old paths. Old paths that still work would hide stale includes. Every includer needs the same fix, including the processor source, the tests, the benchmarks and the MPE header. I will grep for the old paths to catch any I miss. A clean build plus the existing preset, arpeggiator and output-stage tests is the check. No behaviour should change.